The collector's config parser accepts a module whose TimeOut is not shorter than its Interval. A reply would then still be awaited when the next poll is due, and the protocol cannot tell which request a reply answers, so readings could be misattributed. Such a setting should be rejected with an error at the TimeOut line that names the section, the key, its value and the interval. Config errors should also be listed in the file's line order, whichever check found them. The MQTT ProtocolVersion key and the plain-text broker warnings are going away, because their texts are being dropped.

Today ParseConfig makes one pass over the INI lines. It opens sections as it meets them, judges each key against its rules straight away, and keeps modules in a separate growing vector with a moduleOf index per section. Module addresses are taken from that vector when a rule applies, and the modules are copied into config.modules at the end. Reader::Error pushes straight into result_.errors, so errors come out in the order the checks run. At the end, CheckMqtt adds warnings for a PasswordFile without CAFile and for port 8883 without a CA. The MQTT rules also carry a ProtocolVersion key.

The new check compares two keys of one module, TimeOut and Interval. It can only run after every key of that module has been applied, because the order of the keys in the file is free. In a one-pass parser there is no natural point for that. I will split parsing into two phases. ReadSections only shapes the file: bad lines, keys outside a section, unknown, misnamed and repeated sections. Each Section keeps its KeyLines. CheckKeys then runs each section through its rules and records the KeyLine that set each key. With that, each module can be built as a local ModuleConfig, checked, and pushed into config.modules only if the section counts. The moduleOf bookkeeping goes away. The keys map can hold pointers into section.lines because the sections vector no longer grows once ReadSections returns.

CheckTimeOut skips an Interval of 0 or less, since 0 polls once. It compares in 64 bits, TimeOut against Interval times 1000, so a large Interval cannot overflow. The check fires when TimeOut is equal to or above that product. It reports only when TimeOut was written in the file. The default is shorter than any interval, so there is no line to point at otherwise. Duplicate module sections are still checked, as their keys already are, but they are not kept.

Splitting the passes changes the order of the errors. Shape faults would all come before value faults, and the timeout error would come after the other errors of its section. Rather than try to interleave the checks, Reader will gather errors with their line numbers. Finish then stable-sorts them by line and moves them into the result. Errors on the same line keep the order in which they were found. Finish has to run before the no-module error, which has no line and belongs at the end. Required-key errors probably go through the Reader too and will then sort to their section header. The no-module test becomes "any module section": misnamed modules are never pushed, so it means the same as before.

Elsewhere, the broker's text ids are removed and kConfigTimeOutNotBelowInterval is added. So the ProtocolVersion rule and CheckMqtt must go here, or the file will not build. Whatever set mqtt5 from that key will probably need a look.

Tests should cover these cases:
- a TimeOut equal to Interval times 1000 is an error at the TimeOut line, and one millisecond less is not;
- Interval 0 with any TimeOut passes;
- an omitted TimeOut is never flagged;
- TimeOut written before Interval is still caught;
- a duplicate module is checked but not added;
- errors found by different checks come out sorted by line, for example a timeout error before a bad line further down;
- the no-module error comes last.